The TEXT statement is refused as not available, so a graph can't carry user text or axis titles. TEXT should work. Text added to a graph should be drawn when it renders, and axis titles set through TEXT should get room beside the plot area, like the numbers do.

Right now axis_title_metrics in this file is a placeholder. It fixes both axis-title margins at 0.2 inch, sets the title heights to zero, and converts the margins to pixels with px_per_inch_y and px_per_inch_x. Its own comment says the room is only for the numbers and that the axis titles of TEXT should widen it. Elsewhere, stmt_text refuses TEXT and text_draw_all draws nothing. Those are the fallbacks I'm retiring. The real text area will own axis_title_metrics, so it can measure the actual title strings, so this stub goes rather than being patched in place.

The text area has to measure text outside a render too, because TEXT is measured as it's given. That is what the font-engine accessor in the font header is for. Its default makes no fonts, so I still need to check the no-display case. The text-shape stubs stay for now. Tests should pin three things. The title margins with no titles should match the old 0.2 inch. They should grow with a title. And a TEXT item should be drawn.